Several catalogue and product-list files each carry their own small guard that fetches the open product database and complains with "产品数据库尚未打开。" when it is missing. The login dialog does the same inline and raises a different error type. These copies can drift apart in wording and behaviour. I want one shared way to reach the open product database, so every screen reports a missing database the same way. The category form's two delete handlers also repeat the same "show the refusal or remove the node" steps, and that should be written once.

In the category form, every use of the database goes through a file-local `Module()`. It checks `DataModule_Manager` and throws `DatabaseError("产品数据库尚未打开。")` when it is null, otherwise it returns the manager by reference. The product-list file has an identical copy. The category-tree wrapper `FillCategoryTree(QTreeWidget*, int)` writes the same check inline. `TLoginDialog::BitBtnOkClick` writes it inline again, but throws `TavError` instead. So the message is the same everywhere, while the error type and the place it lives are not.

The cause is simply that no shared accessor existed, so each file grew its own. I'm adding a single `DataModule()` next to the manager, probably in the data-module header. It keeps the null check, the `DatabaseError` and the message that the local copies have. Every call site in this form then calls it directly: the combo fills, `FillCategoryTree`, `ReadSubType`, the rename, move, add and delete helpers, `ListView1Change`, the product add, update, delete and stage paths, and `EnsureModelSubTypeRow`. After that the local `Module()` can go. I'd rather not keep `Module()` as a thin forwarder, because that just leaves two names for one thing. Passing the manager into the form's constructor is heavier, and it doesn't match how the rest of these free functions already take `TDataModule_Manager &`.

The login dialog is the one place where behaviour changes. It used to throw `TavError`, and it will now throw whatever the shared accessor throws. I need to check whether `DatabaseError` derives from `TavError`, or whether any caller catches `TavError` around login specifically. If neither is true, the unification is harmless. The tree file can then drop its include of the platform errors header, as long as nothing else in it uses those types.

The second cleanup is in `NDelMtypeClick` and `NDelStypeClick`. Both take the refusal string from `DeleteMasterType` or `DeleteSubType`, show it if it is non-empty, and otherwise `delete node`. I'll move that into `RemoveNodeUnlessRefused(node, refusal)` in the anonymous namespace. It is safe because nothing follows the old early return in either handler. Also, `NodeId(node)` and `node->childCount()` are evaluated as arguments before the helper can delete the node, so no dangling access appears. The "请选择大类节点。" and "请选择次类节点。" checks that come before it stay as they are.

While I'm in these files, the same pattern turns up elsewhere and is worth collapsing too. Several readers do "SetSql, Open, read one column or empty, Close": `GetSubTypeName`, `MasterOfSubType`, `CategoryName`, `NumberOfProduct`, and the kind lookup in `ReadPartsList`. These can share one lookup helper that returns the text. `ReadPartsList` then converts that text with `toInt()`, which still gives 0 for a missing row. In the login code, the "rehash a password stored in the clear" branch appears twice with only the table and column names differing, so that can become one helper.

For tests, I want to pin down the following. With no manager open, a handler like `RebuildTree` throws `DatabaseError` carrying the same message as before, and so does the login OK button. A refused category delete shows the refusal text and leaves the node in the tree. A successful delete removes the node. The lookup-based readers return an empty string, or 0 for the kind, when the id matches no row, and the real value when it does.